The overlay test that checks the headset swelling with the microphone level ends as soon as it calls stopRecording. The recognizer is then torn down while the captured command is probably still being decoded. That makes the test unreliable and noisy, likely most of all in sanitizer builds. The test should end only after the utterance it recorded has been fully handled, so teardown is clean.

Right now the test opens the recognizer, starts recording, and sends a loud tone until a capture with its level is reported. It then checks the icon pixels at the swollen size and calls stopRecording as its last statement. Nothing waits for the recognizer to finish the utterance, so the fixture destroys it mid-decode. That probably leaves work in flight or allocations unfreed, which a leak checker would report. Sanitizer runs also flag Mesa's own process-lifetime allocations, but those get a suppression next to the offscreen GL code. This test needs a real fix instead.

I'll keep the sequence number that startRecording returns. After stopRecording, I'll feed some short buffers of silence so the endpoint can close. Then I'll keep calling processResults(nullptr, nullptr) until getLatestFinalResult().sequence reaches that start value. Comparing against the start sequence, not just waiting for any final result, ties the wait to this utterance and not an earlier one. The loop must also respect the test's existing deadline, so a decoder that never finishes can't hang the suite. I yield between polls so the loop doesn't spin hard. No new assertions are needed: the pixel checks stay as they are, and the point is a clean teardown.